The Players, Battles, Bombings, Incoming Groups, Graph, Over View and Create Message windows are still placeholder panels. Opening them from the toolbar or at startup shows only a line of description. A user cannot see the races' figures or diplomacy, send a message, look at battles, bombings or incoming groups, graph figures across turns, or review the overview. These windows should open as real, working views over the loaded game. They should also reach each other where the program expects it: players shown in the graph, a message written from the players list, and the overview re-analysing orders. The battle simulator should take the groups it is handed without complaint until it is built.

Right now the window table builds most entries from MakePlaceholder and passes a one-line description. frmPlayers, frmBattles, frmGraph, frmIncomingGroups, frmBombings, frmCreateMessage and frmOverView all open a placeholder. frmBattleSimulator does too, which means nothing in it implements IBattleSimulatorService. Windows that want to hand groups to the simulator therefore have nothing to reach. The real windows exist now, so the registry has to build them. Each entry's factory changes, and the placeholder description argument goes away from the ones that stop being placeholders.

The first question is how the new windows reach services. MakeGroups passes w.Services() directly. I don't think that is enough here, because the services are filled in as other windows get made. A window built early in the start round could capture a services struct whose Orders or Battles pointers are still null. I'll give the new windows a TServicesSource instead. A small ServicesOf helper makes a lambda that returns w.Services() at the time of the call, so every lookup sees the current wiring. In the same way, MainCaptionOf reads the main window's title lazily and returns an empty string if there is no main window yet. Players and Bombings need that caption.

The cross-window links go through the registry by name, so the windows don't include each other. The players window gets ShowInGraph, which finds frmGraph and calls ShowPlayers, and does nothing if the graph is missing. It also gets RunMessageDialog, which fetches frmCreateMessage, sets it up for the race, runs it modally and returns the message text and memo only if the user accepts. Any other outcome, including a missing dialog, gives nullopt, and the players window has to treat that as cancelled. The overview's AnalyseOrders checks that Orders is not null before it calls, because the orders window may not be made yet.

For the battle simulator I'll keep a placeholder, but one that implements the service. IBattleSimulatorService gains NewBattle and moves below the picker interface. A TBattleSimulatorPlaceholder with empty overrides lets the battles window add attackers and defenders without special cases; the groups are simply dropped. The orders placeholder also needs the new SendRelayMessage: it puts the text on the clipboard the way the other order actions already do, so relay messages from the players popup are not lost. TServices gets a Battles slot for the new IBattleListService so planet info can jump to the "Last fight" battle. Wiring that slot is registry work I still need to check.

There are edge cases to watch. The lambdas capture the registry by reference, so they rely on the registry outliving its windows. That is probably already true, since it owns them, but I should confirm it. RunMessageDialog reuses a single dialog, so Setup has to reset it fully on every call. The overview stays modal through kModal, and Create Message still has no help page (nullptr).

For tests, the window code is thin, so I'll test the pure view functions on small games built in the test. Message framing should keep the blank line before the closing "@" and escape a leading "@" in the body. The dialog caption should read "Create Message for Bob" for one race and "Create Global Message" with no name. The player popup should offer war or peace by relation and offer relay only in NG games. The player row percentages need checking too. On the battles side, cover losses and sides, including a design the reports never named and a race moved to the defenders. Also cover graph series when the top race is picked alone, and overview figures for a race without planets.